The printed CFDI invoice's layout is hard-coded. Its only editable parts are the logo and issuer lines, which come from the store's general data. We want the invoicing screen's format button to let users adjust the invoice design and have every printed or reprinted invoice use it. A broken saved design should fall back to the standard one with a message.

Right now BitBtn6Click just opens the store-data dialog (dialogos().DatosTienda). Both generarElectronica and BitBtn2Click call rpt::imprimir(factura::impresoCfdi(folio)), which always draws the fixed design. So there is nowhere to change the emisor lines, the legend, whether the seals print, or the text size for invoices alone. I'll give impresoCfdi a template parameter, and I'll route both print paths through one member, imprimirCfdi. That member asks factura::plantillaEnUso for the active template and shows any warning via ui::mensaje before printing. Keeping it in one place stops the reprint and the new-invoice paths from drifting apart.

The format dialog is a TFrmFormatoFactura. I create it lazily, keep it in formato_ and reuse it, calling cargar() each time it opens so it reflects the saved file. That needs a forward declaration in the header, and the DatosTienda include probably goes.

A test should cover these points. Opening the dialog with no template file warns that it can't be read, and saving writes datos::plantillaFactura(). Then the edited emisor and legend appear on the printed invoice, and the SAT seal is omitted when unchecked. Finally, a corrupted file warns that it is damaged and reprints with the built-in design.